When a blue mob dies holding a stolen hotbar stack, that stack must come back exactly once. Today, if the mob is stored before its next update, the loot can be lost, or it can drop a second time after reload because the stored record still carries it. The player should never lose or duplicate the item.

Today the blue mob probably drops its stolen stack from its own update after death, by pushing a dropped item into the world's entity queue. That leaves a gap. If the chunk is stored between the killing `Damage` and the next `FixedUpdate`, the item is never spawned. Meanwhile `stolen_item` is still set in `BlueMobData`, so the saved record keeps the stack and could hand it out again later. The astronaut's disk has the same problem, so I want the same fix for both. The store path should be able to take the owed drop directly from the mob. Taking it also clears the record, so nothing else can produce it again.

The test I'm adding pins down the expected behaviour. While the mob is alive, `TakePendingDrop` returns null, because it keeps what it stole. After `Damage(100)` it returns one `DroppedItem` of gold with amount 5, which the test owns through a `unique_ptr`, so it needs `<memory>`. After that, `GetBlueMobData().stolen_item` equals an empty `ItemStack`. A following `FixedUpdate` queues nothing, so `GetQueuedTotal()` stays 0. That last check is what rules out a second drop from the normal death path.